The single-parameter tile and the dual-parameter tile each carry their own copy of the logic that keeps a value label and its knob in step. The single tile does it inline with lambdas. The dual tile has a file-local helper. The two copies can drift apart, so any fix or change has to be made twice. Both tiles should behave identically because they share one definition in their common base.</transcript>

Both tiles should show the knob's text without notifying, and both should set the knob asynchronously when a label edit is committed.

Right now SingleParameterTile wires `knob.onValueChange` to write the knob's text into `valueLabel` with `dontSendNotification`, and calls it once. It also wires `valueLabel.onTextChange` to set the knob from the parsed text with `sendNotificationAsync`. That code carries comments explaining why it works this way. DualParameterTile's anonymous-namespace `linkLabelToSlider` does the same thing for its two labels, but without those comments. Having the behaviour in two places is the whole problem. Both tiles already derive from ParameterTileBase, which owns `setUpValueLabel`, so the base is the natural home.

I'll add a protected static `linkValueLabel (Label&, Slider&)` to ParameterTileBase, with the explanatory comments moved in, and call it from both tiles. The lambdas capture references to the label and the knob rather than `this`. That only works if both outlive the link, and they do here because they are members of the tile. I'll state that requirement in the header comment. I'm keeping it static rather than a free function so it sits next to `setUpValueLabel`. The behaviour itself doesn't change, so there's nothing new to test. Existing checks should still confirm three things: the label shows the knob's initial text, a programmatic value change updates the label without firing `onTextChange`, and a committed edit moves the knob once the async notification is processed.